Several source and test files have lines that run past the column width we want the project to keep, mostly long JSON and message-text string literals in the player tests. They are awkward to read and review side by side, and they make any later run of the formatter produce noisy unrelated churn. I want the player sources and tests brought within the narrower width and formatted consistently. Nothing may change in behaviour: every expected string, message text, dialog flag and exit code must stay exactly the same, and the test suite must keep passing as it does now.

The player switch tests check log lines with `contains` and `EXPECT_EQ` against long escaped JSON literals. Some checks already split the literal into adjacent pieces, but they keep it aligned under the second argument of `contains`. That alignment puts the continuation deep to the right, so the lines run wide. The same happens in the `informationMessage` expectation, the dialogs log test, the `AutomationScript::parse` call, and the loader tests. In the player source, `informationMessage` and `handleInformationSwitches` have calls to `formatStrings`, `messageBox` and `about` that overflow in the same way.

This is layout only. The fix is to re-wrap rather than to shorten any text. When the arguments no longer fit, I break after the opening parenthesis and start the arguments on their own indented line. When the first argument fits, I keep it there and drop the long literal onto the next line. A `<<` diagnostic that spills over moves onto its own continuation line. The other idea the code suggests is to shorten the checks by matching smaller fragments, or to pull the literals into named constants. I am turning that down. It would change what the tests assert, and a formatting pass should not change what the tests prove.

The main hazard is the literals themselves. C++ joins adjacent string literals, so splitting or moving pieces between lines keeps the bytes the same. But every escape has to stay whole: the doubled backslashes before `r\\n`, the `\\\"` sequences around quoted switch names, and the `\xe9` / `\xc3\xa9` bytes in the code-page test. A break must never fall inside one of them. Where a literal was already split mid-sentence, as in "No file to load " followed by "!", or "An error " followed by "occurred", I keep that split exactly, trailing space included. That way the joined text stays the same. The `about` call nests a `formatStrings` call in its arguments. When I re-wrap it, the `kCredits` argument must stay the third argument to `about` and must not slide into `formatStrings`'s initializer list.

Probably the width setting in the formatter config changes along with this. I would check that the whole tree is re-run through it, not just these files, so the next unrelated edit does not pick up reformatting. The player source is covered by the same pass. There the `MB_OK | MB_ICONINFORMATION` flags and the `ExitProcess` codes must come through untouched.

No new test is needed. The existing ones already pin what matters: the 124 and 102 exit codes, the exact error message JSON line, the open-dialog caption and filter fragments, and the embedded-project note. They also pin the UTF-8 conversion of the 1252 text and the unknown-verb reporting of the automation script. If every one of them still passes with the same assertions, the rewrap is proven to change nothing.